Play and Enqueue hand every selected row to the player, even rows that are not files a player could open, such as a folder or a link that leads nowhere. They also always write the playlist, even when the player takes the files themselves. That playlist is never cleaned up. A large selection can also fail to start at all, because the paths do not fit on one command line.

Wanted: only real files are handed over, and the rows left out are named to the user. A selection too big for one command line still plays, or still queues, through a playlist. Any playlist that was written is removed again when the program ends.

Today CPlayerHandoff::Play returns early for an empty list. Otherwise it always calls WritePlaylist(MakePlaylistText(arrTracks)) first and fails with IDS_PLAYLIST_FAILED if that write fails. It then hands AbsolutePaths directly to the shell when there is one path or the player TakesSeveralFiles, and hands the playlist otherwise. Both Play and Enqueue are const and hold nothing, so nothing can remember a written playlist in order to delete it. Nothing checks what a path actually is, so a folder row goes to the player as if it were a track.

I will split the paths in an anonymous-namespace helper. It calls stat on each absolute path, and stat follows a link, so a link counts as whatever it leads to. Paths where S_ISREG holds are kept; the rest go into a new arrNotFiles field on SHandoffResult, which the command layer turns into one status-bar line (IDS_NOT_FILES, up to five names, plus a count when there are more). MakePlaylistText gains an overload that takes paths, so the playlist lists only the kept files. For the size check, FitsOneCommandLine compares against sysconf(_SC_ARG_MAX). It adds up the environment plus a fixed 16 KiB reserve for the player's own arguments, and counts each path at its worst case as a fully escaped file URI. A non-positive limit counts as fitting. Any path that does not fit goes through the playlist, for Play and for Enqueue alike. The playlist is written only on those routes, through WritePlaylistOf, which records the path. The class gets a destructor that removes those files, and copying is deleted so two owners cannot remove the same file. A small Started helper fills in the pid or the refusal message.

Because Play and Enqueue now change state, they lose const. CTrackCommands has to own one CPlayerHandoff, built from the shell, so the playlist lives as long as the program does. If every row turns out not to be a file, nothing is handed over, but the result still has to report the left-out rows. I will keep the existing rules that one file goes as itself and that a refused start maps to IDS_NO_ASSOCIATION or IDS_NO_M3U.

The tests must now create real files, because stat will drop paths that do not exist; a fixture Files helper can write them under the test folder. Tests should pin down that folders and dangling links are named and left out, that no playlist is written when files go directly, that an oversized selection goes through the playlist, and that the playlist is gone once the hand-off object is destroyed. The relative-path case should be set up against the current folder.